A newly created synth sound stays silent even after a waveform is drawn into it. A new hybrid made from the slot's sample stays silent too. Users expect a fresh synth sound to play its first waveform as soon as something is drawn, and a hybrid to play its sample. Without that, the sound seems broken, and there is no obvious reason why.

Today createSynthSound builds a SynthSound with one silent waveform. For a hybrid, it also copies the slot's frames into it. It never touches the volume or waveform programs, so the sound probably carries only the bare end marks, SynthSound::kEndOfProgram. With no volume step and no waveform chosen, playback produces nothing, whatever the user draws. The instrument's own volume is already raised from 0 to 127, but the sound's programs also need to say something. I'll give every new sound a volume program of full volume, 0x40, followed by an end mark, with length 2. A plain synth also gets a waveform program that selects waveform 0 and then ends, with length 2. A hybrid keeps its bare waveform program, because its sample plays by itself. Waveform 0 there would be the sample itself.

I'll read the programs with SynthPrograms::of, change them, and write them back with applyTo. That reuses the existing path rather than poking at the arrays directly. The hybrid condition is needed twice, so I'll keep it in a named bool. The header comment for createSynthSound should describe the new defaults. Tests should check a hybrid for volume length 2 with 0x40 first, and a waveform program of length 1 holding 0xFF. They should check a synth for the waveform program 0x00 then 0xFF. An end-to-end test should confirm that a new synth with a drawn square wave produces non-zero audio.